Today the band for a coarsest skin is only available already wrapped as a new skin. Callers that want the band's geometry itself, meaning its triangles and the level data that decides which triangles are kept, have to redo the level building. I want that band geometry to be obtainable directly, with the same rules about when no band is produced.

Right now makeBandSkin copies the coarsest skin's rest positions into doubles and calls buildLevels with two levels and the strongest bones. It takes level 1 as the band and gives up with nullptr in three cases: there are fewer than two levels, the band has no triangles, or the band keeps more than half the triangles. Otherwise it passes the band to subsetSkin. The LevelMesh is a local that is thrown away, so any caller that needs the mesh rather than a Skin has to repeat all of this.

I'll move the computation into a function that returns the LevelMesh by value. The failure cases become an empty LevelMesh. The LevelSet has to be non-const so I can move the band out instead of copying it. makeBandSkin then builds on that function and maps an empty triangle list to nullptr, so its behaviour stays the same. I'll also add a comment on the "more than half" threshold, since the reason for it isn't obvious.

An empty mesh standing for "no band" is fine here, because the check already rejects bands with no triangles. So an empty result can never be a real band.

Tests should pin down that the new function and makeBandSkin agree. They should also check the boundary: a band holding exactly half the triangles is kept, and one holding more than half is rejected. Other callers probably still need a look to adopt the new function.